The IO message pump's unit tests have grown past what they need to check. They start the full test host and the IPC thread, guard the recording handler with a mutex and condition variable, record thread ids, and spend a timed wait that only proves nothing arrives. The suite should go back to driving the pump's completion port directly on the test thread. It should still cover delivery to handlers, filtered waits, wake-up packets and binding a handle once, so that it stays quick, deterministic and free of the thread service and message loop.

Right now the file has two kinds of test. Three of the fixture tests call WaitForIOCompletion themselves on the test thread: delivery with bytes or error, a filtered wait keeping another handler's completion back, and the wake-up packet. The one cross-thread test, CompletionPostedFromAnotherThreadWakesTheIpcThread, starts a testing_support::TestHost, registers a handler on the IPC thread's pump through RunOn, waits for idle, posts a completion from the test thread, then blocks on a condition variable for up to ten seconds to check that the IPC thread delivered it. Only that test needs CRecordingHandler to carry a mutex, a condition variable, a Taken() copy and the thread id in each Delivery. It also drags in message_loop.h, thread_post.h, thread_service.h and the test host.

That test checks the thread service and message loop as much as the pump. It brings real threads and a timeout into a file whose other tests are single-threaded, step-by-step checks of the port. The neighbouring suites are being trimmed the same way, so I am taking this one out rather than making it more robust. Once it is gone, the handler can go back to a plain vector. The tests can read a_.deliveries and b_.deliveries directly, and Delivery loses its thread field.

HandleCanBeRegisteredOnlyOnce is the only caller that passes a null handler to NewFile, which is why NewFile has its "unless null" branch. I'd rather fold its core assertion into the first test: right after NewFile(&a_), a second RegisterIOHandler on files_.back() with &b_ must return false. NewFile can then always register and expect success. That test also checks that registering a made-up handle such as 0x7777 fails. I'm letting that case go, since it tests how the platform layer treats a bad handle more than the pump's bookkeeping. If someone wants it kept, it still needs a home elsewhere.

The first test also waits 20 ms with nothing queued before any file exists. The zero-timeout call just before it already shows that an empty port returns false. The timed one adds 20 ms to every run and says nothing new, so it goes.

Edge cases to keep intact: the completion posted with a context whose handler is null must still be deleted by the pump and delivered to nobody. Without that, ASan reports the leak, and the test still waits three times but expects only two deliveries. A failed operation must report zero bytes even though 17 was posted. In the filtered test, a completion that has been kept back is served before newer ones in the port, both by the owner's filtered wait and by an unfiltered wait. completed_io must be empty at the end. The wake-up packet must clear have_work, get past a filter and call no handler, and a burst of ScheduleWork calls must queue a single packet. None of these assertions change except that they read the vectors directly.

I'll add a one-line header comment saying what the file covers and drop the includes that are no longer used: chrono, condition_variable, mutex and the thread/host headers. Whether another suite or the host runs still cover completions reaching the IPC thread from another thread needs a look. I won't claim that here.